The exercise flow and the fraction editor still name their toolbar actions after the form's button numbers: SpeedButton3Click, SpeedButton10Click, SpeedButton11Click and so on. Anyone reading the flow, the editor or the tests has to look up which button is which to learn what a call does. The window also keeps a few pass-throughs that nothing seems to need, such as ClearX, StartTraining and CloseReminder. The flow's and editor's actions should be named for what they do, and the window's interface should keep only what it really uses. Behaviour must not change.

Right now TForm2 forwards each toolbar click except SpeedButton7Click to a flow or editor method that carries the same button-number name. SpeedButton3Click goes to flow_.SpeedButton3Click, and SpeedButton11Click and SpeedButton12Click go to the fraction editor. The comments in the flow's header already say what each button means: "Kontrol", "Facit", "Ny opgave", "Ny opgavetype", previous type for training and for test, "Næste opgavetype". So the meaning is written down, just not in the identifiers. I want the logic layer to read by intent. The flow gets CheckAnswers, ShowKey, NewScreen, NextTrainingType, PreviousTrainingType, PreviousTestType and NextTestType. The editor gets StartFractionIfAllowed and StartOverIfAllowed. The editor's two methods still return early when a chosen test no longer runs, and the new names say so.

The form's own handlers, such as TForm2::SpeedButton3Click, keep their names. They are the window's click slots and probably still wired to the buttons, so renaming them would reach into the connection code for no gain. Only their bodies change to call the new flow and editor names. The number names stay at the edge where the buttons live, and the logic speaks in actions. The other choice would be to rename everything through the window, but that mixes a UI concern into a logic cleanup.

While I'm in the form I'll drop members that look like leftovers. TForm2::ClearX forwards to flow_.ClearX. TForm2::StartTraining wraps flow_.StartTraining in Act. TForm2::CloseReminder calls flow_.CloseReminder and then hooks_.showReminder. I need to grep the main window and any other callers before removing each one, because the header comment says the main window starts the flow through these. The StartTraining and CloseReminder declarations go from the header as well. I haven't settled on the ClearX declaration yet. The editor's own CloseReminder stays in its header. The header comment on the form should now say what the window does: it shows what the flow and editor say and forwards the pupil's actions to them.

Everything that calls the old names has to follow. That means the test harness's button switch, which maps 3, 4, 5, 6, 14, 9, 10, 11 and 12 and calls arrived() after the navigation buttons. It also means the Window helpers' next() and previous(), the EditorScreen button11/button12 helpers, and the range-error output tests that step through test types. The mapping must stay exact: 9 is PreviousTestType and 10 is NextTestType, and 14 is the training previous while 9 is the test previous. Mixing these up would still compile.

No new tests are needed, since this is a rename. The existing suites already drive every button, through the harness switch or by direct calls, and pin the behaviour. Examples are the cancelled-selection test going back to type 4 and then "Ny opgave", and the fraction-editor screens using buttons 11 and 12. If all of them pass unchanged after the rename, the mapping is right.